Dragging a shake slider in the Trembla tool window fills the host's undo queue with one entry for every update the drag triggers. Getting back to the state before the drag takes many undo presses. A whole drag should come back with a single undo. A click on the groove or a key press should stay a single step. Closing the window in the middle of a drag must not leave the host's undo grouping open.

Right now `install_shake_commands` only connects update, reset and bake. Every slider movement runs `update_command`, and each run becomes its own undo entry in the host. The host interface is getting `open_undo_chunk` and `close_undo_chunk`, which map to undoInfo's openChunk and closeChunk. The window is getting `dragStarted`/`dragFinished` from `SliderRow` plus a `_drag_undo_open` flag. So I need two context hooks here. One opens a chunk when a drag begins and the other closes it on release. Clicks and key presses never emit the drag signals, so they still update once and make one step each.

I considered a scoped `UndoChunk` like the preset loading uses, but it doesn't fit here. A drag spans many separate event-loop turns, so the chunk has to stay open between a begin call and an end call. The flag also keeps repeated begins from opening nested chunks. I only set it after the open succeeds, which means a failed open leaves nothing to close. Opening runs host code, and that can delete the window, so I hold a `QPointer`. If the window is gone afterwards, no release will ever arrive, so I close the chunk right away. `end_slider_drag` is noexcept because the destructor calls it for a window deleted mid-drag. It clears the flag first, then closes, and swallows any failure along with the Python error state.

The tests should use FakeHost's `undo_chunks` and `undo_depth`. They should check that a press/move/release drag yields one chunk spanning the updates. A second press while a drag is already open must not nest a chunk. A failed open must leave the flag clear. A failed close must still end the drag. Deleting the window mid-drag must close the chunk.